A series of graph codes (lines such as "badc*cdab") does not run: it is probably still treated as a kind with no engine and answered with a "not built yet" refusal. It should list the crystallizations of each graph code, followed by totals of graphs and bad graphs.

In TSeriesRunner::Run the switch over series kinds handles the link-table series and kSeriesGraphs, but has no case for kSeriesGraphCode. Such input therefore probably ends up on the refusal path that prints the type and header lines, the same path the SeriesRefusals tests cover. The crystallization search for graph codes now lives in its own module as RunGraphCrystallizationSeries, which takes the series text and returns the finished report. So the runner only needs to call it. I add a kSeriesGraphCode case that calls a small RunGraphCodes member, declared in the header beside RunLineSeries and RunCrystallizations.

I keep this wrapper rather than writing the call inline in the switch. It can catch TComputationStopped and set stopped_, so a user stop partway through the search ends the run cleanly instead of escaping from Run. The engine itself keeps its own tests for search correctness and the manifold check.

The runner test feeds "badc*cdab\nab*ba\n" and expects Run to return 1. The report should contain "%4\r\nbadc*dcba*cdab\r\n%1\r\n" and "%Graphs:2\r\n%BadGraphs:0\r\n", and should no longer contain "not built yet".